Working out a report's range from the log's own times is slow on long logs read in spans. When only the hit times are wanted, every record still becomes its own result and is handed across threads in small batches, even though the caller wants just the earliest and latest time. The scan should do much less work per record. It must still find the right earliest and latest times when records are out of order, when a --from or --to window is given, and whether the log is read in spans by several threads or in order.

Right now a ReadAhead started with timesOnly still emits one ReadResult per call. In the span path, endCall appends a result carrying the code, positions, counts and hitTime, and the batch is handed over once it holds kBatch results. The Loop path does the same and only frees the line. ScanRunHitTimes then walks every result, drops those that are not hits or fall outside [from, to], and keeps a running minimum and maximum. For a long log, almost all of that is per-record overhead: results, batches and hand-overs that exist only to carry one number each.

My fix is to fold runs of hits into one result inside the reader. Folding loses the individual times, so the reader has to know the window before it folds. The minimum and maximum of all times would be wrong as soon as --from or --to cuts the log, as the test cases with a window show. So Start takes a const TimesWindow* in place of the bool. Null still means a normal read, and timesOnly_ becomes "times != nullptr". A result gets latestTime and timesIn next to hitTime. A new TakeTime counts a time only when it lies in the window and updates the earliest in hitTime and the latest in latestTime. The caller then skips results whose timesIn is 0 and feeds both hitTime and latestTime to its minimum and maximum.

I could fold in the consumer instead, but by then the results and hand-overs have already been paid for. The saving only comes from not creating them.

In endCall I fold into the batch's last result only when this is a times read, the code is kReadHit, no reopen is pending, and the last result is also a hit, not reopened, whose next equals this call's callStart. That keeps folded results contiguous: position stays at the first call, next moves to the latest, and counted lines, unrecognised and skipped are summed. Anything else, such as kReadNothing, errors or reopens, still gets its own result, so the end-of-read and reopen handling keeps seeing what it expects. The spans bookkeeping for a non-null hit runs either way, so I move the r.hit assignment into the branch that creates a result. The Loop path needs TakeTime on each kReadHit too, so timesIn and latestTime are set there as well.

Folding means results.size() barely grows, so without some other limit a batch would be held until the read ends. I count folded calls in timesFolded and also hand the batch over at kTimesBatch, which is 64 * kBatch. I reset the count after each hand-over. That keeps the consumer moving and lets a stop be noticed.

Edge cases: when the first hit of a result is outside the window, its hitTime is stored but timesIn stays 0. A later in-window fold then overwrites hitTime, because TakeTime treats timesIn == 0 as "nothing yet". A result whose times all fall outside stays at timesIn 0 and is skipped. The test should build a long log of several thousand records with out-of-order extremes: one earlier date and one later date in the middle, plus one early record near the end. It should check the report range with no window, with --from, with --to and with both. It should do this with several threads and a small span size, and with threads off, so that both the folded span path and the in-order path are pinned down.